Under the sanitizer build, the hold tests and the other game tests misbehave. They drive dice clicks, hold timers and scorers through tables of pointers to members of win::Game, and the sanitizer build mis-adjusts calls made through such tables. That makes these tests unreliable in exactly the build meant to catch real memory and undefined-behaviour bugs. The tests should call each die toggle, hold-timer action and scorer the same way in every build. Their names, their order and the behaviour they check should not change.

Right now the Hold tests' anonymous namespace keeps kToggles, an array of five void (win::Game::*)() pointers to Dice1Click through Dice5Click. toggle(n) calls one with (g.*kToggles[n - 1])(). HoldTimersToggleTheirOwnDie builds a similar local array for TimerDice1_Action through TimerDice5_Action. The shared kScorers table in the common test header uses the same pattern for the thirteen scorers. The sanitizer build mis-adjusts calls through a table of member pointers. So the object a call lands on, or the function called, may not be what the test intends, and assertions about pictures or scores fail for reasons that have nothing to do with the game.

I'll change each table element to a plain function pointer taking win::Game&, filled from captureless lambdas that each call one member. Captureless lambdas convert to function pointers, so the tables stay constant arrays indexed by n - 1. Call sites become kToggles[n - 1](g) and actions[n - 1](g). I considered std::function, but it brings type erasure and allocation concerns for no gain. A switch on n would scatter the mapping and make the sheet order harder to read. The lambda table keeps the one-entry-per-slot layout, and the order must match the old arrays exactly, Dice1Click first and so on.

kScorers lives in the shared header, and the other fixture's score(k) calls it. Both need the same conversion, and I'll note the sanitizer reason in a comment there. Any other users of these tables probably need a look too. The existing assertions are the check: HoldTimersToggleTheirOwnDie still expects only die n to show media::dicedown(n) after action n, with every other die at diceup. That pins down both the ordering and that each call reaches the right die.